The communication flow still decides things about the connected printer from the program's own model table and a hard-coded type bound. These are whether it is fiscal (type <= 10) and whether it reports why the till is locked. It should take these answers from the driver's model description instead, so the program and the library cannot disagree about a model.

At the moment HasLockByte asks kestradr::ModelOf for its lockByte field. ConnectAndIdentify treats any type up to 10 as fiscal, and that decides whether button1 is enabled. The number 10 is a bare guess about the type numbering. The model table now records a fiscal flag per model, and the rate editor is moving to PrinterModel with the library's feature bits in the same step. I do the same here: PrinterModel(type).fiscal replaces the bound, and the lock check tests TAURAVAT_FEATURE_LOCK_REASON in features. After that the include of device_models.hpp is no longer needed and printer_model.hpp takes its place.

One thing to watch is an unknown or out-of-table type. What the old `<= 10` answered for such a type may differ from whatever PrinterModel returns, so I need to look at how PrinterModel handles a type it doesn't know. A test should go through each known type and check that the fiscal answer and the lock answer agree with the table's fiscal and lockByte values. It should also cover one type the table doesn't list.